The tests for composing food entries and dish lines leave much of the agreed behaviour unchecked. For weights, only a few hand-picked cases are covered: exponents, numbers far beyond any total, "-0", a leading blank before 0, plain letters, and "0,5" are not tried. A NUL at the end of the food text is never tested. For dish lines, the order of refusals (code first, then commas, then line ends, across cuisine, category and name) is only partly covered. These rules should be pinned down so that a later change to parsing or checks cannot quietly reorder or loosen them.

From the current expectations, ComposeFoodEntry keeps the typed weight exactly as given and appends "g" after a "= " separator. So "100g" becomes "100gg" and "  12.5" keeps its blanks. A negative weight such as "-3" counts as Added. The zero-weight refusal covers an empty string, "0", "0.0", "g100", full-width digits and a single blank. After that, a comma is named before an unencodable character, and line breaks or NUL in the weight or food come after those.

What these tests do not say is how the weight reading behaves at its limits. If the number is read with a standard conversion, "1e30", "-1e30", "99999999999" and "1e99999" are the inputs most likely to overflow, turn into infinity, or get reformatted. The contract is that the text is stored as typed, so I want one loop that checks the full entry for each of these plus the earlier cases, always as the prefix, then the typed text, then "g". Folding "-3" into that loop as "-5" with a full entry check is stronger than checking only the outcome.

For the refusal order, the key question is what "0,5" does. My reading of the intended rule is that the number is read first, reading stops at the comma, and the value is 0, so ZeroWeight wins before the comma check runs. "5,€" still reads nonzero and reaches CommaInWeight. I will state this in a comment, because it is easy to reverse by accident. "-0", " 0" and "abc" also belong in the zero list, since each reads as zero however the sign and leading blanks are handled. The food side needs a NUL case as well. A trailing NUL in the food text should be refused as LineBreakInFood, the same way a NUL in the weight is already refused. The string has to be built with an explicit length, or the NUL is dropped before it reaches the function.

For ComposeDishLine, encoding is checked first, in the order cuisine, category, name. After that come commas in any of the three fields, then line ends. Right now the comma stage is only tried through the name, and the line-end stage only through the name. I will add comma-in-cuisine and comma-in-category cases, each with a clean name, and line-end cases in cuisine and in category. That way each stage is reached through every field. The existing case where the name holds a comma and the category holds a line end already shows commas beating line ends.

The offending value needs one more look. With a name of just "€", the test cannot tell whether the whole field text or only the bad character is reported. Using "€スープ", which probably encodes fine apart from the euro sign, settles it. The expectation is that the whole name comes back as the offending text. If the implementation reports only the bad character, that has to be reconciled.

This touches only the tests. If the weight parsing or the dish checks disagree with any of these cases, the code is what needs a look, not the expectations. In particular I still need to confirm that overflowing exponents do not make the weight read as zero or fail.